A code copied from its row is supposed to leave the clipboard once it expires. Today it stays there if the row or its screen is closed before the timer fires, or if the app quits first. The one-time code should always be cleared in those cases, without touching anything the user copied from elsewhere.

Right now each TOTPCodeCell owns its own PXCodeCopier in m_copier. When the cell goes away, its copier and the single-shot m_clearTimer go with it, so clearIfStillOurs never runs and the code stays on the clipboard. The app quitting has the same effect. My fix is one shared copier, parented to the QCoreApplication, that outlives any row. I hold it in a QPointer so a deleted instance gets rebuilt, and it returns null when there is no application. The copier also listens to aboutToQuit and clears then. Cells then drop m_copier and the copier() accessor, and call the shared instance instead.

Because clearing can now start either from quitting or from the timer, clearIfStillOurs stops the timer first. It also requires a non-empty m_code. Otherwise an empty clipboard text, such as an image the user copied elsewhere, would equal our empty code and get wiped. Tests should pin three things. A copy survives destroying the cell and is cleared at expiry. Quitting clears it. Text copied by someone else in the meantime stays.